The add-app picker lives under the apps provider, the capture-name prompt under workspaces, and the haptics client under overlay. That ties UI windows to the wrong layers. Each should move to a home that fits its role, with every includer updated so the build and the window-chrome test still pass.

Right now the window-chrome test includes AddAppPickerController and AppPickerSheet from providers/apps, CaptureNamePrompt and CaptureNameView from workspaces, and MouseHapticsClient from overlay. With those headers inside provider directories, the providers are bound to concrete desktop windows. In the section-provider factory I want to construct the windows myself and pass callbacks in. makeDesktopAppsProvider gets a lambda that shows AddAppPickerController::shared(). The workspaces section gets callbacks for the prompt and for RestoreReportHUD, and the CaptureNamePrompt is bound to the provider it was created for. Its own folders are apppicker and capturename. The haptics client is platform code, so it goes under platform/haptics.

The prompt is a static raw pointer. If the section is rebuilt, the old prompt gets deleted and a new one replaces it. It is never freed at exit, because its window must not outlive the application object. Other includers of the old paths need the new ones too. The settings code and the onboarding haptics code are two of them. The rest probably still need a grep. This test only changes includes. It should keep checking that the picker, the prompt and the other windows stay titled and closable only.